The move review only grades the human's hand-card plays. Field-card choices (picking between two matching cards on the table) and sage answers are never weighed, even though they can cost as much as a bad play. The review should estimate every real decision the human makes in a month, in the order made, and report for each what was chosen, the best option and the estimated cost. Sage stops have no alternative and stay out. The search should also respect what the human knows of the computer seats' levels, and the grade labels should be translatable.

Right now `CostlyDecisions` reduces each month to a list of turn cycles: the slot of each `Play` and -1 for each `Stop`. It skips the stops, replays the month to the start of cycle k with `MonthPlayedTo`, and runs the strong search with a `Tefuda` decision. The result stores `playedSlot`, `bestSlot` and the two card codes. `Take` and `Sage` entries in `KifuMonth::human` are dropped entirely, so field-card and sage mistakes cannot appear in the review.

The root cause is that the position is keyed by cycle. A field choice or sage answer happens partway through a cycle, after the hand card lands, so "played to cycle k" cannot reach it. I need a position keyed by the index of the choice in the human's list. The month-best replay is the natural place for that. I'll give `Follow` and `BranchTable` a stop index that throws an `Asked` carrying the game and, for field choices, the two candidate slots s1 and s2. `MonthAskedAt(start, model, human, i)` then returns that moment. I prefer this to reconstructing the mid-cycle state here, because the branch table already sits at exactly those callbacks.

The loop then walks `m.human` by index. It keeps a running cycle counter that advances on `Play` or `Stop`, so a take or sage answer reports the cycle of the card that led to it. `Weighed` excludes only `Stop`, and the progress total counts the same set. For a take I build the decision with `BafudaDecisionOf(at->game, 0, at->s1, at->s2)` and skip it when the card comes back as `kNoFuda`, since then there is nothing to compare. A sage answer gets kind `Sage`. A play keeps the default decision. Because `CostlyDecision` now holds `played` and `best` as `HumanChoice`, `OptionOf` turns a search candidate back into a choice of the same kind. For a play that is the slot with its hand card, for a take the field slot with its `BafudaCode`, and anything else carries `kNoFuda`. The played option's mean is found by matching the candidate against `played.value`, which I expect also holds for sage candidates, though that is worth checking. `best` starts as `played`, so an empty result reads as no cost.

Two more things feed the search. The old seed, `seed*1000 + month*10 + k`, collides once k reaches 10, and indexing by choice makes indices larger. I'll widen it to `seed*100000 + month*100 + i`. The search also now gets `policies`, derived from the month's levels: Normal maps to Rule, Easy to Easy, anything else to Unknown. That limits it to what the human could know from the hint. After the search I check cancellation again, so a cut-short search never becomes a recorded entry.

Elsewhere, the header gains `index`, drops the slot fields, changes the meaning of `played` and `best`, and adds defaulted equality for tests. Display code that read `playedSlot` or `bestSlot` has to be found and moved over. `GradeName` now returns `TrNoop("Review", …)` strings, so callers still need to translate at the point of display.

Tests should use a replay containing plays, a take between two field cards, a sage answer and a stop. They should check that exactly the non-stop choices come back, in order, with correct `index`, `cycle`, kinds and values. A played choice equal to the best should cost 0 and grade Fine. A take whose decision has no card should be skipped. Cancelling mid-run should return only complete entries. With fixed deals, the results should be identical across runs.